Starting a child program fails sporadically when running under Wine. Roughly one start in several hundred fails with a client error, and the same start succeeds if simply tried again. Today a single such failure throws "cannot start <program>", which makes runs flaky for no real reason. Starting a child should ride out these transient failures. A program that truly cannot start should still fail, and its error message should carry the system error code, so that genuine problems can be told apart and diagnosed.

Right now `start_program` builds the quoted command line and calls `CreateProcessW` once, with inherited handles and `dir` as the working directory. It then closes the three standard handles in `startup`, and if the call returned false it throws "cannot start " plus the program path. That message does not include `GetLastError`, so there is nothing to work from when a start fails. Under Wine the call sometimes fails transiently, and a repeat of the identical call works, so one failed call is not enough to conclude the program cannot start.

I'll move the call into a small helper in the anonymous namespace that tries a fixed number of times (five) with a growing sleep between attempts (100 ms times the attempt number) and returns 0 on success or the last error code. I'm not trying to pick out particular error codes to retry on. The Wine failure is described only as a client error, and a program that really can't start will fail every attempt anyway, so the only cost is a short delay on a permanent failure. If `GetLastError` happens to return 0 after a failure, I map it to `ERROR_GEN_FAILURE`, because 0 is my success value and a failure must not look like a success. The retry has to stay inside the window where the startup handles are still open, since every attempt inherits them. So the handles are closed only after the helper returns, the same place they are closed now. `line` is passed by reference because `CreateProcessW` may modify the buffer. Reusing the same buffer across attempts is probably fine, but it is worth keeping in mind.

The thrown message now names the error code and the number of attempts. A test should check that starting a nonexistent program still throws, and that the message contains the error code and the attempt count. The Wine flakiness itself is hard to reproduce in a test.